Nothing stops the companion server's tables from growing without bound. An account can add any number of members, and a member can add any number of devices or bicycles, including through import. Users' sign-in tokens also pile up. Stores should refuse additions past roster limits, and old tokens should be cleared.

Right now the stores only check names, values and existence. MemberStore::Add and Import insert once the account exists and the name and body are usable. DeviceStore::Add checks that the device is usable and not already registered. BicycleStore::Add only normalises. None of them count what is already there. To enforce the per-account and per-member limits from roster_limits, every store needs the same count query. I'd rather put one CountRows helper beside AccountExists and MemberExists in the shared row helpers than write three near-identical queries. It splices table and column names into the SQL, so it must only ever get fixed literals like "members"/"account_id", and the header comment should say so.

Edge cases: the check is "already at or over the limit," so the count compares with >=. It runs inside the same write transaction as the insert. Import must also reject a member whose devices or bicycles lists exceed the per-member limits, since those rows are probably inserted without going through Add. Refusals reuse kBadValue. Token pruning lives in TokenStore. Tests should pin down that the next add is refused exactly at the limit, and that expired tokens and a user's oldest tokens are dropped while other users' tokens stay.